Several lines in this example consumer are formatted differently from the project's automated code formatter. The stream output in the message callback and the closing summary printf do not match what the formatter produces, and the same kind of drift shows up across other sources and tests. Reformat them to the formatter's output, with no change in behaviour, so a formatting check passes and future diffs stay clean.

The callback in on_message writes the topic, a newline, and the MD_MsgPrinter output to std::cout. At the end of main, a single printf reports the message count, the rate, and the p50 and p99 dispatch latency. Both statements work. They were wrapped by hand, though, and the formatter breaks them in other places. In the stream expression it wants the break after the first '\n' so the printer call and the trailing newline sit on one continuation line. In the printf it wants the format string to start on its own indented line after the open parenthesis, with the arguments packed tighter so g_dispatch_ms.size() shares a line with the percentile calls.

I'm applying the formatter's layout rather than adjusting the lines by hand, because hand edits would drift again the next time someone runs it. Other files are being reflowed the same way, so the column limit seems to be the real constraint. This is whitespace only. The format string, the argument order and types, and the return value do not change, so no new test is needed. A build and a run of the formatter in check mode should confirm there is no remaining diff.